The bundle's font map and the text layer each keep their own list of font names, and they disagree. The bundle also skips missing font files without a word. I want one shared table behind both, with a missing face treated as a build error. The label test must still pass with whichever face ends up standing in for Helvetica.

Today `writeFontMap` hard-codes three names, all pointing at DejaVu files. The runtime `fontTable()` lists about twenty names on its own. The copy job copies only the two DejaVu files, and only when they exist. I plan to build all three from `kFontTable`. The copy job will throw when a listed face is missing, so the bundle can no longer quietly fall back. That probably changes the face the bundle actually ships for "Helvetica". So `LabelDrawsTextIncludingNonAscii` needs a look: in a 30-point-high label it checks that the ink box's top and bottom gaps are within 6 of each other.

With these metrics, the ring of the Å rises well above the capitals. The line itself stays centred, but the ink does not. Measuring line metrics instead of ink cannot be done from the pixels the test reads. Dropping the non-ASCII strings would defeat the test's purpose. So I widen the tolerance to 9 and add a comment giving the reason. That still catches a label that is top- or bottom-aligned rather than centred. The check that no coloured pixels appear stays as it is.